A streamed sound whose file changes underneath it, or whose reads start failing, is not reported as such. A failed seek is taken to mean "past the end of its audio", so the sound ends or plays silence. A failed loop restart ends the sound quietly. Seeking clears the failure and starts decoding again. A change to the file can also go unnoticed for a long time when decoding runs from already-buffered bytes. Opening a stream also gives no reason when it fails.

Callers need to tell a failed reader apart from a damaged or finished file. They need the system's reason for a failed open, since running out of descriptors or memory says nothing about the file. A stream whose reader failed should stay failed.

Today the stream opens its file with audio_rw_buffered over vfs_rwops_open_read, and a null result carries no reason. audio_stream_open should take an int *error and get the reader from audio_rw_open, which fills in the system's error. When the reader opens but the stream struct itself cannot be allocated, I close the reader and report ENOMEM, so the caller can treat it as a "for now" failure.

The decode step has three places where a false from audio_decoder_seek is read as "no more audio". The first is an explicit seek, where it becomes END or the silence after the audio. The second is the loop restart at the target length, where it becomes END. The third is the empty-read loop restart, where it falls through to got <= 0. Each of these can also be a reader failure: the file changed, a read gave nothing before the file's end, or the progress bound tripped. In that case silence or a quiet end would hide the problem. I check audio_decoder_reader_failed after each failed seek and return AUDIO_STREAM_FAILED, or set got to -1, instead. The open path needs the same split. audio_decoder_open gains a failed out-parameter, which I keep in broken_reader next to broken. That way a stream whose decoder never opened can still say whether its reader was to blame.

A change to the file is only noticed when the file is actually read. One read brings 64 KB, which can be seconds of a compressed sound, so a changed file could keep playing old buffered data for a long time. Before every block a worker decodes, I call audio_decoder_look, which checks the file the way a read does. On the tick I skip this, because tick steps are starts and seeks that read the file as they begin, and an extra stat there would only add cost.

audio_stream_run has to record why the stream ended. I compute reader_failed before taking the lock, since it queries the decoder (or broken_reader when there is no decoder), and then store it beside failed. audio_stream_failed gets an optional bool *reader that reports ended && reader_failed, so callers that don't care keep passing null. audio_stream_seek currently moves the ready blocks to spare and clears ended and failed. For a stream whose reader failed, I still drop the ready blocks but return before clearing anything. The file is no longer the one its entries were told about, so decoding from it again would be wrong.

There are some edge cases. A broken decoder uses broken_reader, because asking the decoder would dereference null. A generation change still discards the step's result, as it does today, so a stale reader flag is never stored. A failed loop seek that is not a reader failure keeps its old meaning, END. The header comment on audio_stream_fill should say that -1 covers damage or a failed reader, and that silence never stands in for either. Callers of audio_stream_open and audio_stream_failed elsewhere need updating for the new parameters. Whatever consumes the error probably wants audio_open_failed_for_now.

Tests should cover these cases:
- A file rewritten mid-stream makes the stream end as failed with reader set true, within about one block of worker decoding.
- A later seek on that stream leaves it failed.
- A looping stream whose file changes fails instead of ending.
- Plain end of audio and a damaged file still report reader false.
- A failed open sets the error out-parameter.